The bits group in the main window lets users pick bit depth, which files get converted, and dither. It has no way to choose the output file type. Users want to choose the output format there too, next to dither, instead of always getting the default. Float output should not be allowed for FLAC.

Right now TForm1 has the bit-depth combo, the three conversion radios and combo_Dither, but nothing for the output format. The "format" option already has a Values list with captions. So I can add a combo_OutputType member and fill it from FindOption("format")->Values in BuildBitsGroup, the same way the dither combo is filled. I'll place it after the dither combo, with a small spacing and a "Type" label, so the option list stays the single source of the captions and I don't hard-code them. It also has to go into SetTabOrder right after combo_Dither, or keyboard focus will skip it.

FLAC can't hold float samples, so I'm declaring ExcludeFloatFlac next to UpdateRadioBits and UpdateDitherTip. It should stop a float bit depth from being combined with FLAC output. That probably means disabling or adjusting one combo when the other changes. I still need to check how the option's value is read back and stored, and wire up the change signals. A test should pin down that the combo lists every caption of the format option in order, and that picking float with FLAC can't end up as the saved state.